The capture_load tool is meant to measure the capture running in the same process, but today it adds a thread of its own for every connection. The counting sink starts a reader thread per accepted connection, and the clients mode starts a thread per client. With a thousand clients, that means thousands of extra threads, so the figures partly reflect the tool and not the capture. I want the tool's own thread count to stay flat however many clients run.

I also want to run the clients mode without a barcode in the label, as `capture_load clients [N] nobarcode`. That measures the capture's own cost without the queue of pending scans.

Today `CountingSink::serve` waits on the listener with `wait_readable(20ms)` and accepts one connection at a time. For each accepted socket it starts a thread that reads into its own 256 KiB chunk until the peer closes, and it joins all those threads at shutdown. `run_clients` is built the same way: one thread per client dials the capture, writes the label and closes. In a test of a thousand concurrent clients the process gains about two thousand short-lived threads that belong to the tool, not the capture. Their scheduling and memory distort the timing the tool reports, and it becomes unclear what share of the load the capture itself causes.

For the sink, I use one thread that polls the listener and every open connection. The listener is made non-blocking at the start of the sink's thread, before `serve` runs. On each pass I rebuild a `pollfd` vector with the listener first and then each connection, and poll with a 20 ms timeout so the `stop` flag is still checked about as often as before. Readable connections are read into one shared chunk. A read that returns zero or an error drops the connection from the vector, which should close it. I walk the entries from the back so that erasing one does not shift the indices still to be visited. When the listener is readable I call `accept(true)` in a loop until it fails, which takes everything queued at once. A thread per connection with a cap, or a small pool, would still add threads that scale with the load, so polling is the only approach that keeps the tool flat.

For the clients, no threads are needed at all. I dial all N sockets first, then `write_all` the label on each, then clear the vector so they all close together. That makes the test stricter than before: every connection is open at the same moment, whereas the old threads could finish before later ones had connected. The label is short enough that `write_all` should not block on a loopback socket. Whether the capture's listen backlog and accept pace can hold N pending dials without the connect step stalling still needs a look, since `dial` runs strictly in sequence now.

The nobarcode switch is read from `argv[3]` and passed to `clients` as `with_barcode`. Without a barcode the label is the same ZPL minus the `^BCN,100` field. The summary's expected pending-scan count then becomes zero instead of `count + 1`. The expected sink bytes still come from `label.size()`, so they follow the shorter label automatically. The usage text and the header comment have to list the new argument.

A few edge cases matter. A connection can report `POLLHUP` or an error with no data, and the read then fails or returns zero, so it is removed rather than spun on. The non-blocking accept loop must stop cleanly when nothing more is queued. If stop is set while connections are still open, `serve` returns and the vector's destructor closes them, which replaces the old join loop.

To check it, I run `clients 1000` with and without `nobarcode` and compare the summary line. Jobs announced should reach N+1, pending scans should be N+1 or 0, and sink bytes should equal the label size times N+1. I also confirm the process's thread count no longer grows with N, and that `throughput` still reports the same byte totals through the polling sink.